On some systems (wine, for one), what a program draws on the graph window from its own thread only appears once the window's thread next runs. A program that draws and then keeps computing can leave the screen stale for a long time. The window should show everything drawn within a frame or so, taken from the off-screen bitmap. Two waits also need fixing. Opening graphics waits for the window's first paint by spinning the processor. Exiting through a run-time error hangs if the window thread is stuck. Both should behave, and tests should hold them to it.

Today the program's thread draws into the bitmap and also onto WinDC directly. The window thread copies from the bitmap only on WM_PAINT, when something uncovers the window. If the system defers a window DC's output until the owning thread runs, nothing forces that thread to run while the program is busy. The cure is for the window thread itself to copy the area drawn since its last copy, on a steady interval. So the graph window sets a timer at WM_CREATE. On each WM_TIMER it takes the drawn area, clips it to MaxX and MaxY, and blits just that rectangle from BitmapDC to WinDC. The memory display needs working window timers for this, so SetTimer and KillTimer have to exist there too.

I am copying only the drawn area rather than the whole bitmap every frame. A full copy would be simpler, but it costs a full-screen blit each time. It would also overwrite anything on the window that does not come from the bitmap. The test should pin both sides of this. First, scribble on WinDC inside GraphDrawing where the bitmap has a drawn pixel, a line, and a glyph cell's background. The window must come to show the bitmap's values, including the zero background at the glyph's origin, so text marks its whole cell. Second, scribble outside any drawn area and wait two presents. That pixel must stay as scribbled.

Timing in these tests cannot be exact, so I want a small helper, Eventually. It polls a condition every 2 ms until Patience runs out, then checks once more. To say that "a present has happened after this point" I count WM_TIMER deliveries with host::MessageCount and wait for two more. One more is not enough, because a present might already be under way when I read the count, and its drawn area could have been taken before my drawing.

The present also changes an existing test. The uncovering test puts pixels on screen and then draws a row into the bitmap only, with DrawToScreen false. With presents running, the copy of those earlier pixels could land after the repaint it checks and muddy the comparison. So it now waits for two presents before drawing the hidden row. That way the pending area is probably empty when the repaint is measured.

The waits need their own child-process test, since one of them leaves a thread stuck. For the first-paint wait, a creation hook sleeps 300 ms. Open must still return grOk, must take at least that long, and must use under 100 ms of the calling thread's CPU time. That shows it blocks rather than spins. For the error exit, a command handler sleeps 30 s and a WM_COMMAND is posted to it. ErrorCode is then set to 217 and CloseGraph is called. It should return after at least 400 ms but under 1500 ms, with IsGraphMode cleared. MessageThreadHandle stays non-null because the thread was never joined. The CloseGraph and Open code that implements these waits still needs a look and a change.

One edge I must keep in mind is creation. The drawn area has to be forgotten when the surfaces are made, so that the first present does not copy a stale rectangle. Destruction must kill the timer before the quit message, so no present runs against released surfaces. The present itself must not block on GraphDrawing if graphics is shutting down. That is why it uses the guarded enter that can refuse.